The communication log falls behind when a device or the bootloader sends lines in a fast stream. Every line is written into the view on its own and repainted, and once the log reaches its line limit, trimming old lines makes each new one cost even more. The log also makes it hard to read an exchange: sent and received lines differ only by colour, and a failed command's reply shows in the same green as a good one. Wanted: the log keeps up with bursts and stays capped, each line shows its direction, and failure replies stand out.

At present `AppendString` cleans the text and prepends a time stamp built from `QTime::currentTime()` with `asprintf`. It then inserts one block into the viewer's document, in its own edit block with the line's colour. The document's `maximumBlockCount` drops the oldest line once the log holds `MaxLogLines`. The only batching is the scroll: `FScrollPending` queues one `ScrollToEnd` per turn of the event loop. So a burst still costs one document edit per line, and each edit is followed by a repaint. With a full log, the built-in cap walks its cursor over every line it drops and lays each one out. Asking for local time per line also means a look at the time zone each call.

I will queue the entries instead and write them in one edit. `AppendString` only builds the entry text and pushes it, with its display colour, onto a pending list. Flushing on the next turn of the loop alone is not enough, because a steady stream would still edit and repaint on almost every turn. So the flush is limited to at most one every `FlushInterval` ms, using a single-shot timer measured from the last flush. A lone line after a quiet spell still goes out on the next turn through a queued call, so the log feels immediate when idle. The pending list itself is capped at `MaxLogLines`, since anything beyond that would be cut again straight away.

In the flush, I remove the excess oldest lines myself as one selection before inserting anything, and keep `maximumBlockCount` only as a safety net. If the excess covers the whole document, I select the whole document and treat the result as empty. The first entry must still go into the single empty block of an empty document. Consecutive entries of the same colour are joined with paragraph separators and inserted as one text, so there is one insert per colour run rather than per line. Scrolling to the end is queued after the flush, so the view has already taken in the new length.

For the time stamp, I take the UTC milliseconds, which are cheap, and refresh the offset from UTC at most once a second. A change of daylight saving time therefore shows within that second. The value is wrapped modulo a day, so a negative offset still gives a valid hour, and the digits are written directly.

Each line also gets a direction mark after the tab. Olive and fuchsia lines are sent, green and purple lines are received, and everything else is a note. Green replies get a failure colour when either of two things holds. The first is that the first four characters of the trimmed text are hex, the top digit is 5 or 6, and the low twelve bits match the command in `FLink->TxCmd`. The second is that the text starts with "# NAK". Requiring the match with the command keeps card data such as a leading "5A3C" green. Only green lines are checked, so a sent "5102" keeps its colour.

`LogText` and `LogLineCount` have to flush first, so they stop being const. The test helpers follow: `lines` and `entries` become non-const, `entries` drops the two-character mark, and `colourOfLine` flushes before it reads a block. The tests should pin down:
- the stamp format followed by the received mark;
- the failure cases: status 5, status 6 with data, and NAK;
- the non-failures: status 8, no reply code, a card number, and sent lines;
- the mark for each colour.

A test should probably also check that the line count stays at the cap after more than `MaxLogLines` appends.